In a batch run, a relative file name such as "b.txt" or a relative folder name such as "sub" should be taken against the current folder, and the progress line should show the full resolved path. A folder name of only blanks must be reported as "Folder not found" and fail the run, leaving files untouched, never quietly standing for the current folder.

The job layer is being reworked so that relative paths resolve against the current folder, never the root. The batch layer that feeds it file and folder names needs the same guarantee, checked from the outside. A batch user naturally types short names from the folder they stand in. If the batch code passes them on unresolved, or resolves them its own way, the console would show a path that is not the file actually touched. My test switches the current folder to the temporary directory and encrypts "b.txt" plus the folder "sub". It expects "Encrypting: " followed by the absolute path of b.txt. It then decrypts "b.~enc" the same way and checks that both the named file and the file found through the folder come back with their content.

The edge case I want pinned down is a folder given as a single blank. Trimmed, it is an empty string, and an empty path could easily resolve to the current folder and encrypt everything in it. The run must fail instead, and the console must carry "Folder not found: " with the blank echoed back. b.txt must still read "named", which shows nothing was touched.